The debris passes clean up their texture units after drawing by walking numeric ranges between two unit constants. That only works while each program's sampler units stay contiguous and in the expected order, and nothing checks that. If a sampler is added, renumbered or reordered in a program's sampler table, cleanup silently skips units or touches unrelated ones, leaving stale textures bound for later host rendering. Cleanup should follow exactly the units each program declares, and a bad table (duplicate units, or units of 16 or more) should fail to compile instead of misbehaving at runtime.

Each debris program already has a sampler table, such as kSimulationSamplers, kAtlasSamplers, kReachSamplers and kDrawingSamplers, listing names and units. Binding presumably uses those tables. Unbinding ignores them: SimulationPasses loops from kSimFx to kSimS3, AtlasPass from kAtlasFx to kAtlasS2, ReachPass from kReachS0 to kReachS3, and DrawPass from kDrawFx to kDrawFxPixel, calling ffglex::BindTexture2D(unit, 0) for each. DrawPieces separately resets sampler objects with glBindSampler from kDrawS0 to kDrawFxPixel. So a range is a second description of the table that can drift from it. Nothing enforces contiguity, and a gap or reorder goes unnoticed.

I'll make the table the single source of truth. A small helper, UnbindSamplerUnits, takes a table and binds texture 0 on every row's unit, and each pass calls it with its own table. DrawPieces iterates kDrawingSamplers and calls glBindSampler(row.unit, 0) per row. This probably widens it slightly, resetting sampler objects on every drawing unit, kDrawFx included, rather than only from kDrawS0. Resetting a unit that had no sampler object bound to 0 should be harmless, but I'll check that nothing later relies on a sampler object staying on those units. I'm not keeping range loops with asserted bounds. That would still tie cleanup to numeric layout, not to the declared samplers.

Per-row iteration also needs the tables to be sane, so I'll add a constexpr UnitsAreDistinct and a static_assert in the debrisvalues namespace covering every program's table, including kReachTargetSamplers, kPlainSamplers, kMarkingSamplers and kCopySamplers. The message states that units are distinct and below 16, so the predicate must check both. A duplicate unit would mean two samplers colliding at bind time. A unit of 16 or more could exceed the guaranteed texture-unit count. The predicate must be constexpr-evaluable over these constexpr arrays. The passes I'm not changing here that use the other tables still need a look to see whether they clean up the same way.

The static_assert covers table validity at build time. A runtime test would run each pass under a GL context and then query each declared unit's 2D texture binding, and in DrawPieces its sampler binding, expecting zero. It should also confirm that units outside the table are left as they were.